The per-event shared text that the first interested receiver builds, and the other receivers then reuse, is stored in a heap string on every event. In a stream of small events, each one costs a receiver thread an allocation, and the sender later frees memory that another thread allocated. Short texts should cost no allocation on the receiver side. Receivers should still get a stable, NUL-terminated text that lives as long as the slot.

Today SharedText::get takes a callable that returns a std::string and assigns it to text_ under the mutex. It then publishes through the ready_ flag and hands out a const reference. So the allocation happens on whichever receiver gets there first, and the free happens when the sender destroys the slot. For small events that pairing is pure overhead, and it is the cross-thread free that allocators handle worst.

I'll change the contract so that make appends into a buffer it is given, which arrives empty, instead of returning a string. That buffer is a thread_local scratch string, cleared before each use and keeping its capacity, so steady-state formatting on a receiver allocates nothing. The result is copied into the slot. If size_ is below sizeof(small_), which is 128 bytes, the text and its terminator are memcpy'd into the inline array. Otherwise it goes into the large_ string, so only long texts allocate. get returns a string_view over data_ and size_. Since both storage paths keep the NUL, callers can still pass data() to C APIs. I'm not putting a small-string optimisation inside std::string, because its inline capacity is tiny and depends on the implementation.

Every caller of get has to move to the out-parameter form and accept a string_view, so those call sites need a look. The slot also grows by 128 bytes, plus a pointer and a size. It must not be copied or moved after filling, since data_ may point into itself. The mutex already prevents copying. Tests should cover a text just under and at 128 bytes, an empty text, the NUL at data()[size()], and concurrent receivers getting identical views.